The true-peak limiter over-samples every frame of the stream, even long quiet passages that cannot come near the ceiling. That makes it slower than it needs to be. Where the audio clearly cannot reach the ceiling, the scanner should skip the costly interpolation. Every peak that could matter must still be measured exactly. The limiter's output must stay the same, and a test should show that only peaks under the threshold are ever affected.

At present the limiter calls the scanner's per-frame push for every frame. That push runs the full polyphase interpolation on both the plain and the emphasized history. The limiter only needs peaks that can exceed the ceiling, because any peak at or below it asks for gain 1.0. So I'm turning the scanner's public interface into a block scan. It takes a threshold and may report 0 for peaks that surely lie below it. It keeps a bound on how far an interpolated point can exceed the largest magnitude among its taps, so a whole stretch whose history peak times that bound stays under the threshold can be remembered without over-sampling. The limiter then scans each block into a peaks buffer, passes the ceiling as the threshold, and feeds each peak to push. While I'm in push, I'm replacing the modulo arithmetic with a running slot and a wrap helper.

The subtle case is the border of a skipped stretch. The peak of a frame next to a skipped run can differ from the exhaustive value, because the scanner's carried interval max was not updated. That is fine only if both values stay below the threshold. The test pins down exactly this. It scans a fading drum signal once with threshold 0 and once with 0.7. Every frame whose two peaks differ must have both below 0.7. A useful share of frames must differ, so the skip really happens, and the full scan must still go above 1.0, so loud stretches are genuinely present.